Creating and destroying ranges is more expensive than it should be. Every live range is tracked in a hash set owned by the document model, so each registration and unregistration hashes a pointer and allocates or frees a node. Ranges are made and dropped often, so this overhead matters. Tracking should be cheap, while edits still adjust every live range in their story exactly as before.

Today `DocModel` keeps `live_` as an `std::unordered_set<Range*>`. `register_range` inserts into it, `unregister_range` erases from it, and `adjust_insert`, `adjust_delete` and `collapse_all` loop over the set. Each range therefore costs a set node plus hashing on both ends of its life. `Range::create` also wraps a raw `new` in a `shared_ptr`, which is a second allocation for the control block. I want the list to be intrusive: `live_` becomes a head pointer, and each `Range` carries `live_prev_` and `live_next_` links. Registering pushes at the head and unregistering splices out in constant time, with no allocation. `Range` has to gain those two members, and the model needs access to them. `create` should use `make_shared` through a small derived type, because the constructor is not public.

Unregistering patches the head when the range has no predecessor, and clears the range's own links afterwards. The three loops read `live_next_` after calling into each range. A callback that unregisters its own range would cut the walk short, so that needs a look. Iteration order changes to newest-first, but the set's order was unspecified anyway. Tests should register several ranges, unregister the head, a middle one and the tail, and then check that inserts, deletes and collapses still reach exactly the remaining ranges.